When a saved reading file cannot be opened, the error message appears in English in the window and on the command line, even when another language is chosen. The fixed parts of these messages should follow the chosen language. Parts that carry a value, such as a line count, should stay as they are.

Today the window and the `open` command pass `opened.error().message` straight through, via `QString::fromStdString` or `complain`. The message is an English std::string built in the reading-file code. It often has several lines joined by '\n', for example "Please Check The File." followed by the reason. The whole text is never an entry in any catalogue, so calling `translated` on it once would find nothing. Some lines also hold values ("The file has only N of its …"), and those cannot have catalogue entries at all.

My plan is to mark each fixed line for translation under "eh::ReadingFile". Then I add a helper next to `translated` that splits the message on '\n' and looks up each line on its own. The lookup already falls back to the English text, so lines that carry a value come through unchanged. I rejoin the lines with '\n'. The split has to handle a message with no newline: `find` returns npos, and `substr(start, npos - start)` takes the rest of the string. It should also handle a trailing or empty line, which gives an empty piece, and that piece looks up to empty as well. Both callers need to switch to the helper. For the test, I want `open` on an empty .eih file under German to print the translated "Please Check The File." line and then "The file is empty." in German, and to exit with the same status as in English.